A panel script can currently carry values the chip board must not receive, such as a heater target of 655, a negative speed, or a speed too large for the run command. The runner sends them anyway, or works through part of the script before reaching the bad value. Instead, a script holding any out-of-range argument should be refused as a whole before any frame reaches the board. The failure should be reported as "KEYWORD:argument out of range", both as the run's failure and in the shared mix error text. This matters because a wrapped speed or a heater target past the overheat limit can harm the run or the hardware.

Right now ChipCtl::run walks m_cmds and acts on each command in turn. Commands without enough arguments are skipped because of hasArguments, and arg() turns a field that is not an integer into 0. No argument is checked against what the board can take. The run command carries speed divided by 25 in one byte, so anything above 6375 rpm wraps. A SETTEMP at or above the temperature monitor's overheat limit of 50 goes out unchanged. WISE, DELAY, GEAR and UC put counts and times into fields one byte or one word wide, and a negative value or a value past 255 or 65535 gets silently truncated.

I want the check to cover the whole script before the loop starts, not run per command as it goes. If a bad value halfway through stopped the run, the board would already have a motor spinning or a heater set, with no clean state left. So in run() I scan all of m_cmds first and find the first command with an argument outside its range. I read each argument the same way the runner does, so a non-integer counts as 0, and I skip commands that lack arguments, as the runner skips them. If something is out of range, I log a warning and set m_failure and GlobalVariable::gs_mixErrInfo to the keyword followed by ":argument out of range". I set m_success false and return before anything is sent.

The ranges are inclusive per keyword. SPEED, SPEEDUP and SPEEDDOWN take 0 to 6375. SETTEMP takes 0 to 49. WISE takes a byte and DELAY takes a word. GEAR has six arguments in the order byte, byte, rpm, rpm, word, word. UC has three: byte, rpm, word. Keywords not in this table have no checked arguments. The scan also covers commands after a PAUSE marker, since those run later in the same script. While I'm in the file, I'll sort the includes.

The tests should drive ChipCtl against the board model with one row per keyword and bound. Each failing row checks that failure() and gs_mixErrInfo hold the expected text, that success() is false, and that no frame at all was sent. That includes scripts where a valid command comes before the bad one, and a bad SETTEMP after PAUSE. One row sets every argument exactly at its limit and must run through with an empty failure. That row checks that the board received the speeds and heater values.